The month boxes in the date dialog find an entry by typed prefix, and Hebrew month names are turned into month numbers. Both signal "nothing found" with a magic number: -1 for the prefix search, 0 for the month lookup. Callers must remember each sentinel. One caller builds and range-checks a Hebrew date from month 0 before it ever looks at whether the name matched. I want "no match" to be an explicit absence that callers cannot overlook. Typing, picking and clearing in the month boxes must behave exactly as they do now.

Today `FindEntryByPrefix` returns -1 when the prefix is empty, the list is empty, or no entry matches. `SelectMonthEntry` passes that -1 straight to `setCurrentIndex` and tests `index >= 0` to pick the edit text. `OnMonthTyped` tests `index < 0` to fall back to reading a month number. `OnMonthChosen` gets a month number from `HebrewMonthFromName`, where 0 means no match. It then calls `HebrewDateInRange` with that month cast to `uint8_t`, and only afterwards checks `month != 0 && target`. So an unmatched name still produces a day-month-year triple with month 0 and runs the range check on it. The result is thrown away, but the order is backwards and the meaning of 0 is implicit.

I'm moving the prefix search, and the Hebrew month lookup as it changes alongside it, to an optional result. `OnMonthChosen` can then return early when there is no month and only build and check a date from a real one. I could keep the ints and add named constants, but that still lets a caller forget the check and index with -1. An optional forces the check at each use. Qt's `setCurrentIndex` still needs -1 to clear the selection, so in `SelectMonthEntry` I convert absence back with `value_or(-1)` at that boundary. The edit text is emptied exactly as before. In `OnMonthTyped` the fallback assigns `n - 1` into the optional, and the uses after that dereference it. The early returns inside the fallback are untouched, so we never reach a dereference without a value.

The header comment for the search needs to say "none" instead of -1. Its unit tests should compare against `std::nullopt` for the unknown-prefix, empty-prefix and empty-list cases. They should keep the existing expectations that the search starts at the second entry and wraps round to the first. Any other caller of either function probably compares against the old sentinels and needs a look.